The level bot's report is one free-form sentence per level, for example "finished with seed N in T ticks …". When we record bot results in our Markdown notes, every line has to be rewritten into a table by hand. I'd like the bot command to be able to print one Markdown table row per level instead. A row should hold the level name, whether the level was finished, the seed that first finished it, the time in ticks and seconds, the lives lost, and how many seeds won. An unfinished level should show the best gold reached and the cause. The summary and the exit status must stay the same.

At present run_bot plays each selected level with seeds 1..K. It keeps the first winning result and the best failing one, by gold collected. It prints a sentence either way, then flushes. After the loop it prints the "finished X of Y levels … of them with every seed" summary, and main returns 1 when any level is missed. The only way to choose the output form is the option parser. It handles "--dir" and "--cell" together, and other options elsewhere, so I'll add a boolean option that takes no value. It is simplest to test it first in parse_options, ahead of the value-taking branches, so it never consumes the next argument.

In the markdown branch, a winning level prints a row with the name, "yes", the first seed, the ticks, the seconds as ticks times 0.03 (the same conversion the sentence form uses), the lives lost, "wins of seeds", and an empty last column. A level with no wins prints "**no**", leaves the seed, time and lives cells blank, and writes "0 of K" followed by the best gold, the gold total, the seed and the cause in the last cell. Each row needs the same number of cells, so I'll count the pipes in both formats to keep them aligned. I'll emit only the rows, not a header, so the rows can be pasted under a table header that already exists.

The markdown branch replaces the old branches completely. That means it must keep the counters itself. all_seeds is incremented when wins equals the seed count, and the level name is pushed onto missed when wins is zero. Otherwise the summary and the exit code would silently change. The fflush after each level stays outside the branch, so the rows still stream as the bot plays. After the loop I print a blank line in markdown mode, so the summary doesn't join the table in Markdown. The summary line itself is unchanged. The header comment and the usage string in main need the new flag too.

There isn't much logic to test beyond the formatting. A useful check is to run the bot with the flag on a small level that cannot be finished. The row should carry "**no**" and the cause, and the exit status should still be 1. Running it on a finishable level should give "yes" and the same counts as the sentence form. The bot's own tests cover results such as the cause text. The cause text is now probably longer, since the bot's death messages now report how long the life lasted. The output form itself is easiest to check by hand.